Several XML serializers each carry their own private helpers for turning numbers into element text and back. Each defines its own missing-element code (1001) and builds its own classic-locale wide streams. In the ranges serializer this means a locally defined code, a NumberText template and a hand-rolled strict reader. The rules are correct, but they are scattered and easy to drift apart: the same intent appears in slightly different code in each place. We want every serializer to share one common set of number writing and reading rules. Existing documents must still read the same way and be written with the same text.

Right now the ranges serializer defines kMissingElement = 1001 and a NumberText template. That template writes through a wostringstream imbued with the classic locale, at max_digits10 precision. A templated WriteField uses it for both doubles and int32 fields. ReadField fetches the child text with QNode and parses it with a classic-locale wistringstream. It then demands that only whitespace follows, and otherwise throws a runtime_error reading "Invalid number \"...\" in <record>.". The autotune and system-configuration serializers carry their own copies of similar stream code. Each uses its own rule: six significant digits, two fixed decimals, or a leading-number read that keeps the old value on failure. Their missing-element constant is also 1001.

I want these rules named once in WQCommon, in a shared numbers header. Then each serializer says which rule it means instead of rebuilding it. The alternative is to keep the templates and just share the stream code. That would hide the differences between rules behind a precision argument, and those differences are deliberate.

For this file I replace the template writer with two overloads. The double overload writes full precision. The int32 overload writes plain decimal. For an integer, max_digits10 is 0, so the old stream wrote ordinary decimal text anyway, and the output should stay byte-identical. If a field of some other integer type exists, it now has to convert to one of these overloads; I should check the call sites. Reading goes through a shared strict parser that keeps the same message and allows surrounding blanks. The missing-element code moves to a shared constant. The helper for Text.h's narrowing was the only reason to include it, so that include goes.

Tests should pin down the behaviours I depend on. A full-precision double must read back exactly, for example 1/3. An int32 field that reads "1.5" must be refused. Blanks around a number must be accepted, empty text must be refused, and the exact error message must be kept.